Saving a mip set to a path only returns 0 on failure. The caller can't tell the user why: the file couldn't be opened, the folder or file isn't writable, or the write or commit failed. Callers should be able to get a short reason with a failed save, and a successful save should leave no reason. The same "walk the filled slots newest-first" loop is also repeated in several places and should be shared.

Right now CMip::Save(const std::string&) opens a SafeFile, writes through the stream overload, commits, and returns 1 or 0 from two early returns and a final one. Whatever SafeFile learned about the failure is lost. SafeFile is gaining an Error() text for open and commit failures, so I'll add an optional std::string* reason to the path overload. I'll fold the three steps into one short-circuited boolean so there is a single exit. If the caller passed a reason, it gets cleared on success and set to file.Error() on failure. If Error() is empty, for example because the chunk write itself failed and SafeFile had nothing to say, it falls back to "the mip set could not be written". Defaulting the pointer to nullptr in the header, which I still need to check, keeps existing callers compiling.

Separately, SizeWord, the stream Save and the test helpers all loop k from kSlots-1 down to 0 and skip slots without HasData. A FilledSlots() accessor returning those indices in the same descending order removes the duplication. It also guarantees the size computation and the writer agree on which levels go out and in what order. The order matters, since the round-trip check records the write order. Tests should pin down that a refused save returns 0 with a non-empty reason and leaves the old file alone. They should also check that a successful save clears the reason. Exercising this as another user needs root.